When the system's time zone changes (for example, someone picks a new zone in settings, which rewrites the zone file under /etc), the prayer notifier only notices at its next minute check. Until then, reminders can fire at times meant for the old zone. A real change of zone should be caught as soon as it happens, just as a manual clock set already is. Rewriting the setting with the same zone should not count as a change. On non-Windows systems it should also be possible to point the watcher at a folder other than /etc, so tests can exercise this.

The clock-set watcher currently creates a timerfd on CLOCK_REALTIME and arms it for cancel, so it reports a jump of the wall clock. A change of time zone does not move CLOCK_REALTIME, so nothing fires. The only thing that eventually corrects the schedule is the per-minute check. The zone setting on Linux lives in /etc/localtime, and tools usually replace that file whole by renaming over it. So I will watch the folder rather than the file. A file watch would be lost once the file it points at is replaced.

A directory watch on /etc fires for many unrelated writes. So on each directoryChanged I will read QTimeZone::systemTimeZoneId(), compare it with the id I stored at start, and emit clockSet only when it differs. That also handles the case where the setting is rewritten with the same zone. I reuse clockSet rather than adding a new signal because consumers already reschedule on it. If addPath fails, I will log that a zone change is only seen at the next minute. The zone watch does not depend on the timerfd succeeding. The constructor gains a zone-folder argument that defaults to /etc when empty. The Windows constructor must accept the same argument and ignore it, and callers of the constructor probably need a look.

The test needs a real zone change it controls. Qt reads TZ before /etc/localtime, so the test sets TZ, watches a temporary folder, then changes TZ and renames a new file over "localtime". It must restore TZ afterwards. There are two rows: the same zone gives no signal (checked after a short wait), and another zone gives exactly one. The test is skipped on Windows.